The SVG geometry tests check arcs, paths and the page matrix one number at a time, each with its own EXPECT_NEAR, and they check only some of the numbers. An arc is tested on its radii, flags and end x, but not on its rotation or end y. A circle's second half is tested only on its end point. When a number fails, the report does not show the rest of the list. These tests should compare each command's or path's complete list of numbers against the full expected list. That leaves nothing unchecked and makes the tests shorter to read.

Today each geometry test pulls a path or an arc command apart by index. Then it asserts a handful of positions with EXPECT_NEAR against kTolerance, or with EXPECT_EQ for the flags. For the bulge arcs that means radius twice, the large-arc and sweep flags, and the end x of 10. The rotation at index 2 and the end y at index 6 go unchecked. For the facing-down and mirrored arcs only the end x and the sweep flag are checked, and for the facing-down arc also its start x. The block-reference paths assert the size and then four separate numbers. The page test lists six EXPECT_NEAR calls against kPageTolerance. The pattern is verbose, and it lets the untested slots drift silently.

The shared picture-test header now offers expectNumbers(actual, expected, tolerance = kTolerance). It asserts equal sizes and then checks each element with EXPECT_NEAR, tagging each failure with its index. I want to use it throughout this file. Every arc command will be compared against all seven of its SVG arc parameters, and every short path against its whole number list. This is the helper the SvgLook tests also adopt, so the two files read alike. I prefer it to comparing vectors with EXPECT_EQ. The values come through a transform and a text round-trip, and exact equality on doubles would be brittle. pathNumbers comparisons that are already exact integers, like the branch and stroke paths, can stay as they are.

Filling in the full lists means I must state values the old tests never pinned. For the bulge arcs the rotation is 0.0, and the end y equals the start y, which I take from commands[0].values[1] rather than hard-coding it. The large-arc and sweep flags sit in doubles, which is fine since expectNumbers compares doubles. For the circle's second half I expect radii 5, rotation 0, flags 0 and 1, and end (0, 60). The facing-down and mirrored arcs get radii 5, rotation 0, both flags 0, and end (-10, 0). The start point of the facing-down arc is checked as (0, 0), not just its x. These values need confirming against what the renderer emits. If any of them is wrong, the new assertions will catch a real discrepancy rather than hide one.

The old assertions that sized the arrays, such as ASSERT_EQ(arc.size(), 7u) and placed.size() of 4, go away, because expectNumbers asserts the size itself. Its ASSERT only returns from the helper, not from the test. Here that is harmless: nothing after it indexes into the vector, and the earlier command-count ASSERTs remain. The circle's command letters collapse into one string comparison against "MAAZ". That now also checks the leading M, which was not asserted before. The constant-width stroke check folds name and stroke-width into one pair comparison. That comparison is exact on 0.5, which should be representable exactly once it is read back. kTolerance is no longer referenced here, so its using-declaration is replaced by one for expectNumbers. kPageTolerance is still passed explicitly for the page matrix.

The page check keeps the same six quantities and tolerance, so its meaning does not change: the margin-expanded extents map to the page origin and far corner, and a and d equal scale and -scale. Only the layout moves.

No production code changes. The tests should pin the full parameter list of every arc and path they touch, in both direction and position, so that a wrong rotation or end y would fail. The shared helper's per-index message should make clear which number broke.